The print panel has two faults. First, when a call is typed into the search box and I switch to another state's tab, the call filter does not reliably hold. On a state where the call is not found, the grid should be empty, the "Typing error, call not in this State or not in the database" note should appear, and printing should refuse with "No calls selected in the grid!". Switching back to a state that has the call should show just that call again. Second, after closing a report preview that stayed open for several minutes, the status-bar clock shows a stale time. It should show the current time straight away.

Today the print panel filters the county dataset, dm->Qcty, by whatever is typed in Edit1. It also shows Label23 when nothing matches. I suspect the tab change in Frame52 reloads the county query for the new state through a path that ignores the typed call, or that skips the "not in this State" check. The grid would then list every county of the new tab while the search box still reads "K2A". That is worse than cosmetic: Button1 would send the whole tab to print when the user meant one call. The fix is to run the same call filter and the same empty-result handling whenever the active tab changes, not only on edits to the search box. Then switching back to NY should restore the single K2AA row and hide Label23 again.

The clock issue comes from the status panel being refreshed only when Timer1 ticks. The existing MRC test shows Timer1 is active again after a preview, so the print path probably stops it around the modal preview and restarts it afterwards. The label keeps the text from before the preview until the next tick, which can be up to a full interval later. Rather than shortening the timer or firing a tick artificially, I want the panel to write the current clock text right after the preview returns, using the same formatting as the tick, for every report kind. The test covers "Rupd" and "Rlog". I still need to check whether each report kind goes through one shared place or through separate branches.

For testing, the recording preview service needs a hook that runs while the preview is "open". That lets a test move time forward during the preview. I will add a settable core::Clock that returns fixed local and UTC times and install it with core::setClock. TearDown then has to reset the clock to nullptr so other tests keep the real clock. The clock test advances both times by 400 seconds inside the preview. It then waits at most 500 ms for statusPanel(1) to equal logbook::clockText of the new times. That wait is far shorter than any realistic timer period, so it checks for an immediate refresh and would fail if the label only caught up on a later tick.

The search test first sets a county in NJ-adjacent data (ATLANTIC, worked by N2XY) so the NJ tab is not simply empty. This matters because the assertion must show that the filter excluded a real row. It chooses MRC cards with CheckCompl unchecked, types "K2A", and expects exactly one record. After switching to NJ it expects zero records, the typing-error text, and the "No calls selected in the grid!" message on print with no preview recorded. Back on NY it expects K2AA and a hidden Label23.

Edge cases I will keep in mind are a clear search box, where a tab switch must show the full tab as before, and the "all states" tab, which must apply the filter across states. The SCOPED_TRACE loop over report kinds makes sure the clock refresh is not tied to a single report branch.